When a dataset is opened on a query whose table another process has changed, for example by adding or dropping a column, the grid can show the column list from before the change. That list does not match the rows returned. Opening a dataset should always report the columns the query really returns against the current schema.

In Dataset::open, I read the column names with sqlite3_column_count and the per-column lookup right after the statement is prepared. Only after that does the while loop start calling sqlite3_step. The trouble is that SQLite re-prepares a statement whose schema has gone stale during that first step, not before it. So the names and count I take up front can belong to the old schema. Then n no longer fits the rows that columnValue reads.

The fix is to move the first sqlite3_step ahead of the column read and keep its return code. The row loop then becomes a for loop that starts from that rc and steps at the end of each pass. This keeps one code path for an empty result (rc is SQLITE_DONE at once) and for errors, and the first row is not lost. Re-preparing on my side or checking the schema version would add work that the step already does. A test should change the table from a second connection between prepare and open, then check both the column names and the cell count.